The problem-parser tests and the CLI check, apply and demo tests each spell out the Japanese "is not an integer" text in full. If that wording ever changes, many tests break separately even though the behaviour is the same. The tests should take the expected message from the same place the program builds it. That way they follow a single source and still check which field is quoted.

Right now the ParseProblem tests compare ProblemError.Message against hand-written QStringLiteral text. One test formats that text with the quoted field from each case. Another quotes a field that has a replacement character, "  \uFFFD1". The CLI tests have the same sentence built into their expected stderr after the "path:3: " prefix. I'd rather build the expected text from EConvertError in core/RunErrors.h and take what() from it, passing the exact field text. Then the quoting and the field content stay checked, and only the fixed wording comes from the program.

The edge cases need care. Leading spaces, "$0", "0x0", "-" and the control-character field must pass through unchanged, so the exact field strings stay in the tests. I still need to confirm that what() returns something that compares equal to a QString and joins onto a QByteArray. That matters most for the U+FFFD case, where a wrong conversion would break the test. Each test file that uses the message has to include core/RunErrors.h.